When I open a file, the status bar says "Opened … as run N." for a moment. Then, once the run's points are read, it is replaced by "… is the current run: Save and Export write its … points." The "Opened" message should stay, because it is the one that matters after an open. Picking a run in the history should still announce it as the current run.

Today `imported` shows the "Opened" status, sets `current_` and calls `choose(id)`. `choose` makes the run pending in `chosenPending_`, and when `loaded` later receives that run it calls `session_.choose` and unconditionally shows the "is the current run" status. So the open message is overwritten as soon as the points arrive. I can't suppress the message in `loaded` by checking the id, because `loaded` can't tell an import from a user pick.

So `choose` gets an `announce` flag, defaulting to true and stored in `announceChosen_`, and `loaded` shows the status only when it is set. `imported` calls `choose(id, false)`. Its own `current_ = id` goes, since `choose` already sets `current_`. Qt won't connect the one-argument `HistoryPanel::chosen` signal to a two-argument slot through a default argument, so that connection becomes a lambda. If the user picks another run before the import's points load, the later `choose` overwrites the flag, so the latest choice decides whether anything is announced. A test should open a file and check that the status stays exactly "Opened … as run 1." while the chart's current run becomes 1.